The menu source, and several neighbouring files, do not follow the project's formatting conventions. Lines run well past the column limit. Some includes are out of alphabetical order, with "platform/log.h" sitting after the storage headers. One-line function bodies, one-line if/else pairs and long chained ternaries are packed onto single lines. This makes diffs noisy and review harder, and it means a formatter run produces churn on unrelated edits.

The goal is for these files to match what the project's formatter produces. No behaviour should change: same calls, same values, same control flow.

The menu implementation compiles and works, but its layout drifts from the formatter style used elsewhere. The include block lists "platform/log.h" after "storage/club_list.h", so the sorted order is broken. Several statements run past the column limit. These include the kFlames and kClub initialiser arrays, the LoadPicture call for "ImageList2" with its assignment to flameStrip_, the PhraseByValue caption line that appears in both PaintFull and FillClubList, the dress loop in DressButtons, the initializer_list in SetVisible, the BlitTransparent call in Tick, and the nested BlitAlpha inside DrawClock. AnimatedImage::Stop is a one-line body, and ProgramPicture has an if/else written each on one line.

The configuration evidently breaks at roughly 100 columns. It sorts includes within a block, puts function bodies on their own lines, and puts if/else branches on their own lines. I will reformat by applying exactly those rules rather than hand-tuning each line. Hand-tuning would likely diverge from what the tool wants, and the next automatic run would undo it.

Some choices deserve care. The panel4_ font colour uses a chained ternary: purple first, then options_.NewButtons, then the default Rgb(200, 255, 255). The formatter aligns this with each condition on its own line, and I keep the evaluation order as it is: purple wins over NewButtons. The club caption ternary in FillClubList keeps memberLines_[k].empty() as the test, with the empty string as the true branch. In SetVisible the initializer_list still holds the same thirteen controls in the same order. In DrawClock, BlitAlpha must stay the body of the inner if (digits[k]). The added line breaks must not accidentally detach the body from the for loop or the if; the statement nesting has to remain identical. Reordering includes is harmless here because "platform/log.h" is self-contained in the sense that it is only moved within the same block.

Other files need the same pass so the tree is consistent. The menu header's MenuPaintContext comment spacing changes, and the long TQovCardsButton pointer declaration needs rewrapping. The title screen source has a misaligned kStartColours table, one-line HLine/VLine helpers, a long Build signature and two long LoadPicture/Blit statements. The table view source has misordered includes ("platform/text_fields.h" and "platform/log.h" at the end), a one-line BeginFlight, and a compact switch in SpeechPicture whose cases go onto separate lines. The screens test file has "shell_fixture.h" in its own group and needs it merged into the sorted block. It also has long EXPECT lines, a packed if/else and a wide cases table, which the formatter expands one field per line.

None of this touches behaviour, so there is nothing new to test functionally. The existing screens tests should still pass unchanged, since their string literals and expected values only get wrapped, not edited. That includes the leave-to-menu question text, the club line of size 59, and the layout rectangles for scale 1 and 5. The real check is that running the formatter over these files afterwards produces no further changes. That pins the style down so future edits stay clean.